Problem reports that carry no source position, such as "directive", "ifdef error" or the internal "cg reg error" lines, are printed and then wait for Enter, but they do not affect the outcome. A run that hits one still looks successful. Every reported problem should make the run fail, and a pipeline must never hang waiting for input.

Today ErrorAt prints a positioned message and nothing records that it happened. In this file, SkipDirectiveMarkers prints "directive" followed by WaitForEnter. The program drops the asm line and the token after it, yet the run carries on as though nothing went wrong. The same print-then-wait pattern is copied into the lexer, the type parser, node calculation, the translator and code generation, some with their own local helper (ReportUnexpected, InternalStop, ReportInvalidOp). I want one shared routine, ReportErrorLine, that writes the line, counts it and then waits. ErrorAt calls CountError first, so positioned reports also count. CreateNodeText's "!!!" line counts as well. The driver then needs to exit with status 1 and skip writing the output file when ErrorCount is nonzero. It still prints the end banner.

I could add a separate flag for each call site, but a single counter keeps the policy in one place. It also leaves room for ResetErrorCount between runs in tests. WaitForEnter should only block on a terminal or on test-supplied input. Tests should check that a stray "{$" or a positioned error raises the count and the exit status, and that no output file is written.